Reading a very large query through a recordset loads every row into memory before the caller sees the first one. For million-row exports this holds the whole result at once. A forward, one-pass read is needed that keeps only the current row.

Today the SQLite engine's query steps the statement to the end, appending every row into the CDbResult, and only then returns. Callers that just walk forward once still pay for the whole result in memory. The engine interface can get a default row-by-row method that runs query and then calls back per row, so other engines keep working, while the SQLite engine overrides it. In this header I add the override and a private step helper that both query and the row-by-row path share. The helper takes a pointer to the callback, so the plain query path passes nothing and stays unchanged in behaviour. When a callback is given, the helper clears the rows after each step that returns a row and hands row 0 to it.

The hard edge case is an exception thrown from the callback while the statement is still live. The statement must still be finalised, so I hold it in a unique_ptr with sqlite3_finalize as its deleter. On an error return code, I release the statement into fail, which finalises it itself. The connection and recordset layers need a matching pass-through and a ReadEach entry point. Tests should check three things. First, the callback sees every row in order with the right values. Second, the result holds one row at each call. Third, an exception from the callback leaves the connection usable for the next query.